Pasting a folder path into the path field often fails today. Explorer's 复制为路径 copies the path with double quotes around it, and a path copied from a chat often carries a space at one end. The field's text is taken exactly as typed, so the run, the undo and the folder-browse dialog all miss a folder that plainly exists. Text that names a folder as typed should still be used unchanged. Otherwise the field should be read as the folder it names without the surrounding quotes and spaces, and the browse button should start there too.

Right now EditPathChange copies the field into FPath, and Convert, UndoLastRun and EditPathButtonClick each hand FPath on as it stands. Convert and UndoLastRun take it as their root and folder, and the browse button passes it to SelectDirectory as the start folder. So "D:\Mir\Envir" with its quotes, or a path with a stray space at the end, names nothing. The run and the undo then meet a folder that does not exist, and the dialog does not open at the folder the user meant.

I want one small resolver that all three callers go through. I will not strip the text every time, because a folder name can really begin with a space, and Windows keeps spaces at the end of the names before the last one. So the typed text wins whenever it already names a folder. Only when it does not do I trim double quotes, spaces and tabs from both ends, and I take that version only if it names a folder. Otherwise I return the text untouched, so the existing not-found and empty-field handling still applies. To test whether text names a folder, I append the path delimiter before calling platform::DirectoryExists. Then a trailing space counts the way a run would see it, instead of being dropped by Windows from the last name. Trimming on bytes is fine under a DBCS code page, because neither a quote nor a space is ever the second byte of a double-byte character.

There are a few edge cases. Text that is only quotes or spaces has no inner part, so I return it unchanged. Text like "dir" x is not quoted around the whole path, so it should run nothing. A quoted path ending in a backslash should keep that backslash. Convert and UndoLastRun still snapshot the folder once, so text that arrives in the field during a run does not change what they work on. I need to include conversion/paths.h for IncludeTrailingPathDelimiter and platform/platform.h for DirectoryExists.

The tests should drive both run buttons with quoted paths, paths with spaces on one side or both, and a quoted path with a trailing backslash. Those should run on the folder. A folder named with a leading space must be used as typed. Text that is not fully wrapped, a quoted missing path, a bare pair of quotes and a lone space should all run nothing.